On non-Windows systems, the saved POSIX start script always runs ./Quake2.exe, even when the launch itself starts an engine's own program such as ./q2ded from the game directory or q2proded from PATH. The script should run the program the command line names, as the launch found it, so that saving a start script reproduces what the launcher actually does. The cmd script should keep starting Quake2.exe.

Right now startScript splits the command line, drops the first word as "the program's own name", and posixScript hardcodes "exec ./Quake2.exe" before the quoted arguments. That worked while Quake2.exe was the only program the launch could start. On POSIX the launch can now fall back to an engine binary in the game directory or on PATH, so the script silently diverges from the launch. The fix is to keep that first word and hand it to posixScript, leaving cmdScript untouched, since cmd only ever starts Quake2.exe.

Quake2.exe itself, and an empty command line, should still produce "./Quake2.exe", because the script cds into the game directory and a bare name would go to PATH. A name that is already "./q2ded" or a plain "q2proded" is written as is, so PATH lookup and a relative path behave as the launch expects. Anything with spaces or shell-special characters, or a leading dash, goes through shellQuoted. A test should check the exec line for each of these cases, and that the cmd script still contains "Quake2.exe" after its CR LF. The header comment also needs to say this.